The live-display benchmark no longer reflects what the GUI thread really pays. It forces synchronous repaints instead of letting the window system drive paint and flush. It only uses a synthetic 144-channel layout, not the largest real device configuration. Its smooth sine data never stresses the min/max bars. It ignores resizing, starting, reconfiguring and the history's memory. I want it to measure the real per-tick cost and these other costs, for both layouts and both kinds of signal, at short and long windows. Then we can check that a tick does not grow with the window and that noisy input stays affordable.

Today the benchmark builds one chart of 24 graphs with 6 channels each. It cycles a 4096-row block of sines and then times three things: a tick, which is 120 rows fed, applyScales(false) and a forced repaint(); intake alone, which also calls history().clearNewColumns(); and a full redraw via applyScales(true) plus repaint(). Each runs at windows of 8000 and 2 400 000 rows. Calling repaint() paints straight away and skips the path a real update takes. There, Qt queues the update, the window system asks for it, and the backing store is flushed. So the numbers leave out part of what the GUI thread actually does on every tick.

My fix is to stop forcing paints. The chart should schedule its update as it normally would, and a small settle() should run processEvents() so the pending paint and flush happen as they do in the application. The startup wait becomes waitUntilExposed(): it waits for exposure, then settles, and it still warns if the widget never gets mapped. Without that warning, a run could silently measure no painting at all. After the initial full window of data I call applyScales(true) and settle, rather than repainting directly. The intake case no longer clears new columns. The history interface is probably changing, and I need to confirm that skipping the clear does not let work pile up in ways that distort the intake numbers.

The synthetic layout is the wrong thing to optimise against on its own. I add the largest device configuration: 10 single-channel 24-bit graphs, 9 16-bit graphs, 4 IMU graphs of 6 channels marked as IMU, and an AUX graph with 2 words. That gives 24 graphs and 45 channels, the same configuration the acquisition-step benchmark is moving to. Smooth sines are also kind to the bars. Uniform noise in [-1, 1] spans the whole band in every column, which is the worst case for drawing. I seed the generator with 42 so runs are comparable. I raise the block to 8192 rows so an 8000-row window never sees a repeated row. Every combination of window, graph set and signal is then registered through ArgsProduct. A label names the set and the signal, because the bare numeric arguments would be unreadable in the output.

I also want numbers for costs beyond the tick. The resize step alternates the width between 1920 and 1912, so every iteration is a genuine size change that redraws all columns. The Start case mimics what the main window does: it resets the ring fill, rebuilds the columns, applies scales and settles. The Configure case calls setConfigValid for the window again. These last two only matter at scale, so I run them just for 2 400 000 rows, synthetic layout and noise, in milliseconds. The tick benchmark reports historyMB from memoryBytes() in place of the rows/s rate, since memory is the other thing the long window puts at risk.

This relies on RenderArea and SampleHistory providing setRingFill, rebuildColumns and memoryBytes. That needs checking alongside the display changes. I also have to make sure settle() really delivers exactly one paint per tick. If the update is coalesced or deferred differently, the tick would under-report.

The header comment should state the acceptance criteria the runs are meant to pin down. The tick time at 2 400 000 rows must not exceed the time at 8000 rows, and noise may cost at most twice as much as sines. It should also note that the benchmark runs offscreen by default, and that xcb under Xvfb adds the X11 backing store, while the X server's own share is measured separately.